The contact on a channel's web page is written out exactly as the channel gave it. It is checked on one spelling but opened on another. Upper-case schemes, backslashes, stray slashes, short or bracketed loopback hosts and percent-encoded paths can all get past the check and still reach the relay's own command pages. Quotes and angle brackets also land raw in the page. The contact should be written in the form the view will actually open, and any spelling of a relay command should be left out.

Today `PageTagValue` handles `tcContact` by trimming `ch.ContactURL` and checking it with `IsHttpUrl` and `IsRelayAdminURL`. If it passes, it returns the trimmed original text unchanged. So the string that was judged is not the string the view later parses. A URL parser accepts `HTTP:///LOCALHOST:7144/admin`, `http:////127.1:7144/...`, `[::1]` and `%2561dmin` and reads them as the relay, but a check on the raw text can miss them. Adding more cases to the admin check would only chase spellings. I would rather parse the contact once, run the http and relay checks on the parsed result, and write that same normalised form into the page. That way what is judged is what opens. The tag then becomes a single call that returns an optional normalised URL and falls back to an empty string. I still need to check whether other callers of `IsHttpUrl`/`IsRelayAdminURL` on contacts should use the same path.

The tests should pin down the resulting form, not just accept or reject. An upper-case scheme comes out lower-case. Backslashes and a capitalised host become `http://bbs.example/1/`. A quote and angle brackets come out percent-encoded as `%22%3E%3Cb%3E`. The localhost, `127.1`, triple or quadruple slash and double-encoded admin variants all give an empty contact. The existing trimming and `zelk://` cases should still give an empty contact or the trimmed URL, and the id field stays untouched.